The schedule list is read from BIO_AUTO_SCHEDULE by the same table-scan code copied into three places: the schedule terms form, the schedule form's name dropdown, and its duplicate-name check. The copies can drift apart. One shared reader is wanted so every screen lists schedules the same way.

Right now TfrmSchedTerms::FormCreate opens its own db::TtbTable on BIO_AUTO_SCHEDULE through kWorkName with index " 1 - Schedule Name" and fills cbxSchedules from the trimmed "Schedule Name" field. TfrmSchedule does the same twice. LoadScheduleNames fills cbxScheduleNames through kDatabase. btnUpdateClick also collects id and name rows for CheckScheduleName. I want one free function in the poller namespace, declared next to TfrmSchedule, that takes a database name or alias and returns every TScheduleNameRow in name order. I choose a free function over a TfrmSchedule method because the terms form has no schedule form instance to call through.

The function returns names as stored, not trimmed. CheckScheduleName gets the raw values it received before. The dropdowns still trim with rtl::Trim when they add items. The terms form keeps passing kWorkName, so it reads the same database as before. The header needs <vector>. A test should check that rows come back in index order, with ids and untrimmed names unchanged, and that an empty table gives an empty vector.